A report run (zumvo FILE -R REPORT -Q) is meant for batch jobs, but today the program cannot even start on a machine without the GUI stack. It links the widget, GUI and printing libraries, and X11 along with them. A headless report run should need only Qt Core. Interactive runs should keep working as before. When the parts they need are missing, the program should stop with a clear message on standard error instead of failing to start.

Right now main builds a CZumvoApp and calls run(), and that single object does everything: settings, command line, language, the main sheet. Because the binary itself carries the widget, GUI and printing code, the dynamic loader pulls those libraries in before any argument is read. I want the executable to depend on Qt Core alone and to decide from the parsed command line whether it needs a window. The batch case is quit together with a file; --help and --version also run without one. Anything else loads a separate window module and hands it the run. The module is found beside the program in the build tree, or in ../lib/zumvo once installed. If it will not load, the program exits with status 2 and says on standard error that the window part of the program (libzumvo_window.so) cannot be loaded. I keep one program with a lazily loaded module rather than shipping a second binary, so users keep a single command.

The test has to pin down both sides. Running the binary with LD_TRACE_LOADED_OBJECTS set should list libQt6Core and none of libQt6Gui, libQt6Widgets, libQt6PrintSupport or libX11. Then I copy the program into a bare bin folder with no module beside it. There a report run must still exit 0 and write a report that contains "apple". A plain run must give status 2 with that exact message.